In the grid the participant list uses, every cell can be edited in place, including the row number and prize columns. Ending an edit without changing anything still reports an edit to the window, so the window may treat an untouched cell as new text. The grid should let only the columns the window chooses be edited. It should report a text only when the operator actually changed it, and leave storing it to the window.

Right now TGridModel::flags makes every valid cell Qt::ItemIsEditable. The current test only pins down the model side: a direct setData on column 2 returns false, emits cellEdited once, and leaves the cell's stored text as "Tom". Nothing limits which columns open an editor. When a QLineEdit editor is closed with Enter, QStyledItemDelegate always writes back its text, so pressing Enter on an unchanged cell reaches setData and sends the old text on as an edit. My fix is an editable-column set on the adapter. An empty set means every column stays editable, so other grids keep their behaviour. The participant window sets it to column 2. I also add a small delegate that skips setModelData when the line edit's isModified() is false. I check this in the delegate and not by comparing old and new text in setData, because the delegate knows whether the operator actually typed. setData only sees a value. Retyping the same text still counts as an edit, which seems right.

The test should go through the real editor, not call setData. It calls EditCell on column 0 and checks that no visible editor appears. Then it opens column 2, presses Return with no change and confirms no signal comes after a short wait. Then it selects all, types "TOM" and presses Return, expecting exactly one cellEdited carrying column 2, row 0, "TOM". The cell should still read "Tom", since the window decides whether to store it.